The rules for ratings, fault reports and assistance requests accept text fields of any length. A client can store an owner name, phone, vehicle label, comment, description or notes as long as it likes, and every reader then has to load and show it. Each of these texts should have a sensible maximum, counted the way the client apps count string length. Writes that exceed it should be refused. Rules shared with the order and chat collections, such as server-time stamps, non-blank text and stored-photo addresses, should behave the same way in every collection.

Each rule set in this file checks shape and kinds. allowRatingCreate, allowFaultWrite and allowAssistanceWrite confirm that fields like ownerName, vehicleLabel, description and notes are text, or in the case of description non-blank text. None of them bounds the length. The write rule for each collection is the bare predicate. So a signed-in user can create a rating with a huge comment or a fault report with a huge description, and it passes.

I don't want to thread a length check into each predicate by hand. I'll put a wrapper around the write rule that takes a table of field names and bounds and applies them before the collection's own logic. The tables are then plain data. Ratings bound ownerName and comment. Fault reports bound ownerName, vehicleLabel and description. Assistance requests bound ownerName, ownerPhone, vehicleLabel and notes. The limits come from three named lengths for names, labels and notes, and ownerPhone reuses the name length. Lengths are measured with utf16Length, because that is how the apps count characters. A code point beyond the basic plane therefore counts as two. The shared helper textsWithin walks into maps and lists, so a bounded field holding nested text is still held to the bound.

While I'm here, I'll move isServerTimeField and isNonBlankText out of this file into the shared field helpers. They sit next to isServerTime, whose check the chat rules repeat by hand for createdAt. The local copies duplicate logic other collections need. The shared isServerTimeField takes a std::string key, and the string literals callers pass still convert to it.

The photo check changes alongside the order and chat rules. photosInOwnFolder, allowFaultWrite and faultReportRules now take a const DownloadAddresses& in place of a StoredFileReader&. The rule lambda captures it by value, so the stored rule no longer keeps a reference to an object owned elsewhere. Whatever builds faultReportRules has to pass the new argument, and that call site still needs a look. isDownloadAddressUnder must accept the new parameter type everywhere it is called.

The edge cases are these. Absent or stored-null fields should probably pass the bound check and be left to each predicate's own rules, since assistance notes may be absent. Deletes, where r.after is empty, must not crash the wrapper. Fault and assistance rules then reject them anyway. Staff state changes on fault reports and assistance requests also go through the wrapper. If a document written before the bounds already carries an overlong text, a status update could be refused. I need to check whether the wrapper looks at every listed field in the after-document or only at changed ones, and decide whether that is acceptable.

Tests should pin the boundary exactly: a text of exactly the bound is accepted and one unit longer is refused, for each listed field in each collection. One case should use characters outside the basic plane to show the UTF-16 counting. A non-text value in a bounded field should still be refused by the underlying predicate. A rating, fault report and assistance request that were valid before should stay valid. Photo addresses under the report's own folder should still pass, and one from another report's folder should still fail.